When a command reads a serial device reply after reply, every reply passes from the receive thread through the shared buffer before the reader gets it. That hand-off adds delay to each step of a long exchange. I want a reader that keeps asking for replies to get them straight from the line. Everything else must stay as it is today. A new command still throws away a late reply, even one still waiting in the line. Zero bytes are still dropped. Unasked-for bytes are kept. Close still ends a waiting reader. A device that disappears is still reported.

Today the receive thread is the only thing that reads the line. It loops on WaitAndRead in slices and appends each block to received_, and Receive just waits on that buffer for up to kReceiveWait. So each reply is read on one thread and handed to another. Direct reading means the reader calls WaitAndRead itself. Having both threads read the line at once would race over the bytes. I also don't want to drop the receive thread, because it is what notices data between commands and notices a device that is pulled out. So I'm adding a turn object, which probably works like this. A reader that finds the buffer empty asks for the line. The receive thread gives it up after the next block it delivers, and while it waits it watches only for the wake-up, through a new SerialLine::WaitForWake on both POSIX and Windows.

Several edge cases shape the code. A block the thread kept just before standing aside has to come out of the buffer before the line is read, or the order of bytes breaks. The direct read puts what it reads into received_ and then takes from there. That way bytes the caller did not ask for stay behind, and zero bytes are probably dropped the same way the thread's path drops them. DiscardReceived can no longer just clear the buffer, because an unread reply may still sit in the line, so it also drains the line without waiting. Close and the reopen in Open share one CloseLineLocked. Resetting the receiver wakes the line, and the comment says that wake also ends a direct read, before the turn is closed and the line reset. The report that the line is gone moves into reportLineGone_ so a direct read can call it too. kReadChunkBytes has to become visible outside the receiver so both paths use the same chunk size.

For the tests I want a fixture that really reaches direct mode. It makes one empty Receive, then writes two replies and reads each back, so by the second one the reader is taking from the line.

On that fixture, four things need pinning down. A late reply left in the line is gone after DiscardReceived, and the next reply comes through clean. An embedded zero byte is dropped and the leftover bytes come on the next read. Close ends a thread looping in Receive and leaves LastError empty. Closing the pty master while reading gives the "disappeared while open" error, Open then fails, and Close still succeeds. The close test needs an atomic flag, so I'm adding the <atomic> include.